The two loopback test suites, one for the control's normal operation and one for faults, each carry their own copy of the same fixture: starting the test server, building the control on a real socket, logging in, waiting for events, signing on and waiting for the connection to close. The copies have already drifted, for example in how a sign-on waits for the server. The expected login line and sign-on frame bytes are also spelled out in both places. I want one shared setup that both suites use, so a change to sign-on or to the expected wire format is made once.

Right now ControlOnLoopback and FaultOnLoopback each derive straight from the test base and repeat the same setup. SetUp makes the server listen, adds accounts, creates a QtTcpSocket, keeps a raw Sock pointer, hands the socket to a new ZemTOCSock and points it at a RecordingEvents. Each then adds its own helpers: Login, WaitForEvent, SignOn, plus WaitForClientClosed in one and HasEvent, WaitForLine, Settle and LoginLine in the other. The control suite also writes out the full toc2_login line and the 17-byte sign-on payload inline, while the fault suite has its own LoginLine and a kControlSignOnPayload constant for the same bytes.

The copies are not quite the same, and that is the real problem. The control suite's SignOn waits with server.WaitForLine("toc_init_done"). The fault suite records ConnectionCount() before logging in and waits for toc_init_done on that connection only. The control suite signs on twice in a loop in the nested-loop test, so a wait that is not tied to a connection could probably be met by the first connection's line. I'll base the shared SignOn on the connection-aware version.

My plan is a shared testing_support::LoopbackFixture that owns server, Events, Sock and Control and provides the shared helpers: sign-on, event waits, waiting for the client to close, LoginLine() and SignOnFramePayload(). Each suite keeps only what is its own, which is its accounts. I'll add those in the derived constructors instead of overriding SetUp. Adding an account does not need a fatal assertion, and with a constructor there is no base SetUp call to forget. Since the base constructor builds the server before the derived one runs, the accounts are probably already in place before the base's listen and socket setup, wherever that ends up.

I'll also change SignOn. It is now a void function with ASSERTs inside, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE or the test keeps going after a failed sign-on. If it returns a bool, callers write ASSERT_TRUE(SignOn()), which reads more simply and cannot be misused that way. I'll update every call site in both files, including the one inside the loop of the nested-loop test, so the test still stops at the first failed sign-on.

Some helpers in the old copies still have to fit into the base. The control suite had LoginTo(port, password) for the closed-port test and a Login with a password argument. The fault suite used HasEvent, Settle and WaitForLine(connection, line). Tests in these files that I'm not touching probably still call some of these, so I need to check which ones the base must provide and under what names. Both files still include TocTestServer.h, and the fault file keeps RecordingEvents.h. The control file can drop RecordingEvents.h and its using-declaration, as long as nothing else there still names that type.

The existing tests are the check here, and none of their expectations should change. The control suite's sign-on test must still compare against exactly LoginLine() followed by toc_set_info and toc_init_done, and frame 0 must still equal SignOnFramePayload(). That means the shared helpers have to return the port-dependent login string and the 17 payload bytes exactly as written today. Both suites should pass unchanged after the move. That includes the loop that signs on twice and the fault test that signs on again after a cut inside a frame, since those two depend most on SignOn waiting for the right connection.